Parsing a typed page list with GRange::Set is slow for the most common input: single pages and spans in ascending order, such as "1-5,7,9-12". A 1,000-item list of that kind should parse in time close to a plain from_chars-and-merge peer, while mixed lists (pages counted from the end, any order) keep working. The resulting sequences must stay exactly what adding each item with AddRange gives. A syntax error must still keep the items read before it, and a text with a character outside the grammar must still leave the range as it was.

Today Set(GBuffer) makes a full pass over the text with cRangeChars.AllIn before anything else, clears the range, and lets ReadItems collect every item into PendingItems, a GTable of Item with its ends put in order. It then sorts that table by KeyLess, unless it is already sorted, and feeds each item back through AddRange. So the ascending form users type pays three times: the character pre-scan, a copy of every item into a side table, and a general AddRange per item that does its own search and merge against the tables. For a list that is already sorted, all of that is overhead.

I want to replace PendingItems with a ParsedItems that writes straight into mStarts and mEnds. A plain item whose start lies after the open sequence's end plus one closes that sequence and opens a new one. One that starts at or after the open sequence's start, and overlaps or touches it, only moves the end. Anything else is set aside by kind: plain items out of order, items with both ends reverse, and items with one end of each kind. I do the "+1" in std::int64_t so that ends near the largest number, and the open bounds cOpenStart and cOpenEnd, cannot overflow. Written that way, the tables stay sorted, disjoint and apart while the common form is read, and Finish has nothing to do when nothing was set aside.

When something was set aside, Finish sorts the out-of-order plain spans and merges them with the spans already in the tables through a SpanUnion. It joins the reverse spans the same way, and sorts the mixed items with KeyLess and removes exact duplicates, without joining them. Then it merges the three sorted lists by KeyLess back into the tables. I keep KeyLess as the single order so that a case like "4,3-r1,3" comes out as r1..3 then 3..4, as AddRange would order it. I could keep sorting everything and calling AddRange, but that is exactly the cost I am removing. Merging once by kind gives the same result, because plain and reverse sequences each form a union of intervals, and mixed ones are only deduplicated.

Appends go through a small BlockAppender that fills a local block and hands it to AddItems a block at a time. An item built field by field and passed at once by reference to the table's append is read back before its stores land, and for short items that stall costs more than the rest of the reading.

The pre-scan is the other pass. When the range was empty and not select-all, I skip it. The reader probably stops at a foreign character as at a syntax error, and only then do I check the whole text, clear the range and return kOutsideGrammar. An empty range that is cleared again is still as it was. A range with contents keeps the check up front. Finish runs on a syntax error too, so items read before the error stay, as before.

Tests should reuse one range across cases so that nothing from an earlier text survives. They should cover items inside, touching and before the open sequence, a late span joining several, high-to-low spans, open ends, values near the largest number, and reverse or mixed items between plain ones, including repeated mixed items. Each case should also check CheckConsistency. A randomized test should compare Set against AddRange applied in text order, for both ascending and arbitrary lists. A benchmark for the common form should sit beside the mixed one.